The KVTML importer only reads version 2.0 files and rejects older version 1.0 vocabulary files with an error saying only version 2.0 is supported. Many existing vocabularies are still in 1.0, so users cannot bring them in. Version 1.0 files should import as well.

Today the reader takes each 2.0 entry's translations in the two chosen languages as the foreign and home meaning, with their comments as the note. It finds the languages through the locale of the file's identifiers. A file without a version attribute is refused, and the old test expects that "nur Version 2.0" message. Version 1.0 has no identifiers at all. Its "e" entries hold an original "o" and translations "t", and the language names sit in "l" attributes, usually only on the first entry. I want to treat each column as a language of its own, so the existing language choice keeps working. When no "l" names are given, the original becomes foreign and the first translation becomes home. An unknown version, such as "3.0", still gets a clear error that quotes the version, cut short if it is very long.

The class comment in this header needs to describe both formats. I will also cap the number of languages I look at, so a file with endless columns cannot exhaust memory. Tests should turn the rejected version1 case into a successful import with named and unnamed columns. They should also check that the version3 error and its line number stay correct.